The Japanese text that a pupil sees is scattered across the sources. The JPEG decoder writes its "can't read picture data" messages as literal strings. The printer code keeps its own constants. Other dialogs call free helper functions for their wording. The wording should live in one place, so that it can be reviewed and changed consistently. The project's code should also sit in its own namespace rather than the global one.

Today `decodeJpeg` builds its error by prefixing a hard-coded "画像データを読み込めません: " to the libjpeg message. `decodeJpegImage` throws a second literal that repeats the same prefix with "メモリが足りません" appended. Both decoder strings are literal string constants inside this file, so a wording change means hunting through code. Elsewhere the same kind of text sits as file-local constants in the printer code or as accessor functions. I am gathering all of it behind a shared `Words` header. Here that means `kPictureUnreadable` plus `decoder.err.message` for the decode failure, and `kPictureUnreadable + kOutOfMemory` for the null QImage. Both are converted with `toStdString()` because `AppError` takes a std::string.

I considered keeping local constants in this file, as the printer code did. But a single vocabulary makes duplicated prefixes like this one visible.

At the same time I am wrapping the file in `namespace mokupita`, keeping the anonymous namespace nested inside it. The header declarations and callers probably need the same wrapping, and that still needs checking.

A test should pin down the exact messages: the prefix followed by the libjpeg text, and the prefix plus the out-of-memory phrase. They must still read as before, including the ": " separator, which presumably now lives inside `kPictureUnreadable`.